The setup-note test checks the message font by capturing the message control and comparing its pixels with reference renderings. Before that capture it sleeps a fixed 300 ms and hopes the dialog has finished painting. On a slow or busy machine the capture can come too early and the test fails for no real reason. On a fast machine the wait is longer than it needs to be. The test should capture only once the message is actually on screen. If it never appears within a generous limit, the test should fail with a clear message naming the row.

Today the test finds the dialog and its message control, calls Sleep(300), and then captures the control with wintest::CaptureClient. It compares what it captured against text drawn in the expected font and two near misses. Nothing ties the 300 ms to the dialog process actually painting. If the capture is early, the result is an empty or half-drawn control, and the ink comparison becomes noise. The other tests touched in this round have related problems: one swaps a fixed sleep, and the others swap unbounded blocking waits, for conditions they can observe within a limit.

I want a wait that polls against a deadline. Each pass calls WaitForInputIdle on the child process with the time that is left. It then checks GetUpdateRect on both the dialog and the control, so a capture is only taken when no repaint is pending. "Idle" alone is not enough, because the first frame may still lack text. So the control must show ink, meaning some pixel darker than mid-grey across R+G+B. Two consecutive captures must also match in width, height and data before I accept the result. A single capture could catch a paint in progress, and requiring two identical ones filters that out. Between passes it sleeps 50 ms, and it returns false once the elapsed time passes the limit. Subtracting GetTickCount values handles wraparound.

At the call site I use ASSERT_TRUE with a 10000 ms limit and print the row name, so a dialog that never paints fails clearly instead of feeding blank pixels into the font comparison. The existing capture and ASSERT_FALSE on empty data stay where they are. This needs std::move, so I include <utility>.